Every answer to a method call today carries all of the call's arguments back to the client, whether the method touched them or not. A window that passes a long capture to a method gets the whole text sent back unchanged. That doubles the bytes for such calls for no purpose. What is wanted: an answer should return only the arguments the method actually changed, so that untouched ones cost nothing on the wire. The client should keep the values it sent for those. Behaviour as seen by calling code must stay the same.

Right now, when the server dispatches a call, it runs the method on the argument list and then always inserts the whole list under "args" with toJson(args). On the client, ServerObject::call copies back[i].toString() into args[i] for every index both arrays have. So by-reference semantics work, but an argument of thousands of characters crosses the wire twice even when the method never writes to it. The benchmark around tarvokCallBaseline even builds its reference answer frame by re-adding the arguments, which shows how much of the answer is that echo.

My plan is for the server to copy the argument list before the call and compare it with the list afterwards. The reply should then hold a positional array that runs up to the last changed index, with null where an argument is the same as what was sent and the new string where it differs. If nothing changed, the "args" key is left out completely. I prefer positional nulls over an index-to-value map because the client already walks the array by position, and a short array cut off after the last change keeps the common cases small. Then the client change is small: skip nulls instead of overwriting with an empty string. That matters, because QJsonValue null.toString() gives an empty string, and that would silently clear the caller's arguments.

Some edge cases need care. A method may grow the list past what was sent. Any index at or past sent.size() counts as changed and must come back as a value, never as null. Also, a changed argument can legitimately be the empty string, which must stay distinct from null on the wire. Because the array stops at the last changed index, arguments after it are simply left alone by the client loop.

Beyond the server dispatch and the client loop, the benchmark should build its answer frame without the echoed arguments, since that is the real answer now. Its comment needs rewording too.

The test should start a logged-in job, create a test object, and call methods directly over the raw protocol. An echo of a long capture must return the result but have no "args" key. A swap of "a","b" must return ["b","a"]. Swapping two equal captures must return no "args". Calling the swap with one argument must return ["", "x"], which covers growth and an empty-but-changed value. Calling with three arguments where only the first two change must return just those two, cut off before the unchanged third.